When two copies of the program share the register, a row that one copy deletes stays visible in the other copy's window. Acting on it there, whether deleting the device, opening a history editor, or deleting a history record, gets an error, and the stale row does not go away. The user is left with a phantom entry that fails each time it is touched. When a command finds that its device or record is already gone, the window should drop that row, keep showing the refusal message, and leave any new rows alone.

Today deleteDevice calls DeleteDevice and returns early when that fails, so the list row and the pane stay as they were. For a device another copy removed, the failure is the "指定设备不存在！" refusal, and the row lingers. In cmdDelete_Click a history row is deleted from the tree only when DeleteDynaRecord succeeds. If the record is already gone, the item remains. After cmdAdd opens a history editor through ShowDynaWin, nothing checks whether the device still exists.

I'll split the row removal out into removeDevice, which finds the row, removes it and rebuilds the pane as before. A separate dropDeviceIfGone asks devices::DeviceStored and calls removeDevice only when the row is missing. I wrap that check in ignoringErrors so that a failing lookup cannot add a second error on top of the one the user has already seen. deleteDevice removes the row on success and otherwise drops it if it is gone. cmdAdd does the same after ShowDynaWin when devId > 0. For history records I delete the item when the deletion succeeded or when HistoryRecordStored reports the record is gone. The user still sees the refusal message, and only the stale row disappears.

I don't remove rows on any error, because a locked file or a declined prompt must leave the row in place. Checking whether the row still exists tells these cases apart. Keys now come with marks in GetNewID, so a deleted key is never reused. That means a new row never takes over an old one's ID, and the comment in mnuToolClear_Click about keys restarting at 1 should say instead that the cached picture belongs to a device that is gone. A test should replace the last row from another copy, run each command, expect the refusal message, and check that the new row survives untouched.